While an evolution run evaluates a batch of candidates on two threads, any thread without work keeps a core busy. The second thread spins for up to a millisecond before sleeping between batches, and yields in a loop while it waits for a candidate that is not made yet. The first thread yields in a loop until the second finishes its last evaluations. This burns CPU that other work in the program could use. Waiting for a candidate also cannot be cut short if the batch is abandoned by an error or Esc. An idle thread should sleep, and stopping should always end the wait.

Today `workerloop` busy-checks `batch_` and stops every 1024 turns to compare against a deadline of `spintime`, 1 ms. Only after that does it wait on `cv_`. Inside `evaluateitems`, once the second thread has claimed an index whose candidate is not made yet, it calls `std::this_thread::yield()` until `ready_[index]` turns true. That loop never looks at `quit_`. `finishbatch` also yields until `doneitems_` reaches n. The comment on `spintime` defends spinning because an evaluation is cheap next to waking a sleeping thread. The cost is a core kept busy whenever one side is ahead. The other thread pools in the program are moving to block between rounds, so a spinning evaluator would probably compete with them for cores.

I will make every wait block. `workerloop` waits on `cv_` for a new batch or `quit_`, and reads `seen` while still holding the lock. For a candidate that is not made, `evaluateitems` takes `mu_` and waits on `cv_` for `quit_` or `ready_[index]`. If `quit_` is set, it returns, because the batch was left. `madeitem` sets `ready_[i]` under `mu_` and notifies `cv_`, so it moves out of the header into the source file. Finishing needs a second condition variable, `donecv_`, in the header. The second thread increments `doneitems_` under `mu_` and notifies it, and `finishbatch` waits on it for `doneitems_ == n`. `<chrono>` and the spin comment go away, and a new comment says who blocks on what.

The reason for storing under the mutex is lost wakeups. The flags are atomics, but the waiter checks its predicate while holding `mu_`. If a store happened between that check and the sleep, the notification would be missed. `notify_one` on `cv_` is enough because only the second thread waits there. The first thread makes the candidates itself, so when it reaches `evaluateitems` from `finishbatch`, everything it claims should already be ready. I considered keeping a shorter spin, but any spin still costs a core. The extra notify per item is the price.

I still need to check `startbatch` and `stopworker`. `startbatch` should bump `batch_` under `mu_` and notify `cv_`. `stopworker` must set `quit_` under `mu_` and notify `cv_`, or a worker blocked on an unmade candidate would never wake. There is one more case. If the batch is abandoned and the second thread returns on `quit_` without counting its item, `finishbatch` must not then wait for n. That path probably ends in `stopworker` rather than `finishbatch`, but I want to confirm it.

A test should run many batches with candidates made slowly and check that the evaluations match a single-threaded run. It should check that `finishbatch` returns only after all n evaluations. It should also check that stopping while the second thread waits on an unmade candidate returns promptly instead of hanging.